The two counters of seats still to act after a given seat, one counting up to the button and one up to the big blind for push-or-fold decisions, each carry their own copy of the same walk around the table. They differ only in where the walk stops. Any future fix to one, such as how a seat counts as still in, can silently miss the other. I want a single shared counting rule, with every result left exactly as it is today.

Right now `seats_behind` and `push_behind` each return 0 when `seat` is the stopping seat (the button or `big_blind_seat()`). Otherwise they step from `seat_after(seat)`, count any seat that is not folded, has a positive stack and is `Active`, and break after counting the stopping seat. The loop guard `k != seat` stops a full lap. The bodies match except for that stopping seat. So I'll pull the walk into one helper that takes the last seat as a parameter, and make both functions one-line calls to it. I could instead have one of the two call the other, or pass a flag. But the honest difference is only the end point, so a parameter says that most directly.

The helper has to keep the old semantics exactly. When `seat` equals `last` the loop never runs and returns 0, the same as the early returns. The last seat is counted inclusively, because the step happens before the check and the loop exits after `last` is processed. If the walk wraps back to `seat` it breaks before counting `seat` itself, which matches the old `k != seat` guard. I'll move the comments so the helper states the inclusive range and both callers keep their meaning. Callers don't change. Tests should pin down a few things. Both functions must return 0 at their own stopping seat. The stopping seat must be counted when it is still in. Folded seats, zero-stack seats and inactive seats must be skipped. And for seats up to the button, the button and big-blind variants must differ only in the seats between the button and the big blind.